The main window still carries event-filtering and canvas-resizing plumbing that does nothing. The filter on the scroll area's viewport only hands every event to the base class, and there is a declared canvas-resize helper with no clear role. This dead code should go so the window's resize handling is easier to follow, with no change in behaviour.

Today BuildFrame installs TfmMain as an event filter on the scroll area's viewport. TfmMain::eventFilter just returns QMainWindow::eventFilter(watched, event), so the filter adds nothing. Every viewport event still takes an extra virtual hop for no gain, and a reader might think the viewport needs special handling. Resizing is really driven from resizeEvent, which calls the base class and then FormResize. The header also declares a private ResizeCanvas(int, int) that appears unused. I'll confirm that with a project-wide search before deleting it.

The clean fix is to drop the installEventFilter call, the eventFilter override and its declaration, and the ResizeCanvas declaration. I'm not giving the filter real work, because FormResize already handles resizing and nothing calls for per-viewport handling. The override and the install call have to go together so nothing is left half-wired. A check should confirm that resizing and scrolling the window still lay out the canvas as before.